Files with more than one audio track, such as a film with English and French dubs, can only be converted from whichever track the converter picks by default. Users want to see, for each task in the list, which audio track will be converted and its language. They want to pick a different track per file, or to pick one language for the whole list at once, with files that lack that language left as they are. When the output format is Original, the row's shown output container should follow the codec of the chosen track.

Today the task list keeps, beside each task, only a lazily probed Original extension (originalExtensions_), and adding a file probes just its duration. Nothing remembers which audio tracks a source has. OriginalExtension probes the source without naming a track, so it always describes the default one. I mean to replace that parallel vector with a per-row SourceProbe holding both the track list and the cached extension, kept in step with tasks_. The duration probe becomes ProbeSource, which also fills the tracks from the opened input. When MediaInfo is the fallback, the track list stays empty, and the row then shows no track.

The choice itself lives in Task::audioTrack. I keep 0 meaning "the default track", and ChooseTrack stores 0 when the user picks the default number. That way a task on the default track runs like any other. TrackInUse resolves 0 through DefaultTrackNumber. ChooseTrack refuses a row out of range, a number FindTrack cannot find, or a track without sound, and it leaves everything untouched in those cases. Choosing the same track again returns true without work. A real change resets the cached Original extension, and when Original is the checked format it also rewrites the output-format cell. That is why OriginalExtension has to pass the task's track into ProbeOriginalSound. UseLanguageForEveryTask counts the rows whose source has the language, even when nothing changes. TrackCellOf shows "2 (fre)" rather than "2" only when the track carries a language tag.

Tests should cover several cases: an invalid or soundless track leaves the task unchanged, choosing the default stores 0, and the Original cell follows a codec change. The language count should include rows already on that track. Callers of the removed vector, the run input's output names, and OpenInput's new track argument still need checking.